When the source count is large, doubling it before reserving the vertex set can overflow an int and quietly give a tiny set, which later insertions overrun. The size limit also lets capacity grow past the intended cap. Oversized requests should fail cleanly.

Right now `VertexSet::reserve` takes an int and treats anything non-positive as zero. `LivePartnerSearch` passes `2 * sourceCount`, computed in int. If that product overflows and wraps negative, `reserve` quietly builds the minimum 8-slot table instead of failing. That breaks the "fewer than reserved" precondition on insert. The cap check is also off by one. It uses `capacity > (1 << 30)` before doubling, so a capacity of exactly 1 << 30 still doubles once more. Rather than only fixing the clamp, I am taking the count as `std::size_t` throughout. That removes the negative case entirely, and `size_` and `limit_` become `std::size_t` to match. The caller widens `sourceCount` before doubling. The cap becomes `>=`, so capacity never goes above 1 << 30. `mask_` stays `uint32_t`, and that still fits.

Tests should cover a few cases. A request whose doubled count needs more than 1 << 30 slots must return false. A request needing exactly 1 << 30 slots must still succeed. The caller should be checked with a source count large enough that the int product would have overflowed.